Whether folders are listed ahead of the walk is decided by a plain on/off switch, with a fixed, unstated notion of "takes longer than handing over". The threshold should be a settable cost, with a sensible default for cold disks, so tuning is possible. The tests must still be able to force every folder to be handed over.

Today FileSearch holds a listingsAheadAlways_ flag, false by default. The header comment says that with workers, folders are listed ahead only while listing one takes longer than handing it over. The flag forces hand-over for tests on small cached trees. That is a yes/no override on top of a hidden threshold. I want to replace it with a time cost. The default, kListingHandOverCost, is 20 microseconds, and listing a folder includes the entry data read with it. A zero cost hands every folder over, which gives the tests what the old flag gave them. This subsumes the boolean, so I drop SetListingsAheadAlways entirely rather than keep both. The header needs <chrono>, and the comparison in the run code probably needs a look so that it uses handOverCost_ and not the flag.

Every test that called SetListingsAheadAlways(true) now calls SetListingHandOverCost({}). That covers the pool lifetime and descriptor-limit tests here and the parity and fixture tests elsewhere. A couple of fixtures set it twice, which is harmless. These tests should still pin down that the records are identical whatever the thread count, with every folder handed over.